Each payment source's connection record repeats the same common fields (id, name, lastSync, lastSale, connectedAt), and the frame template only states in a comment that a connection must have them. The shared fields should be defined once, and the frame should reject connection types that lack them at compile time.

Today PaymentSourceFrame is templated on any Connection. Only its comment says the type must carry `id`, `name`, `lastSync`, `lastSale`, `connectedAt`, `toJson()` and `static fromJson`. Nothing enforces that. A source whose record lacks a field fails somewhere deep inside the template, or silently relies on a field with a slightly different meaning. I want the common part in one place, so I'm pulling the shared fields into a PaymentConnection base in payments/PaymentConnection.h. The frame includes that header and gets a static_assert with std::is_base_of_v, which makes the requirement explicit and the error message local. I'm not swapping the template for a virtual interface: the frame stores QList<Connection> by value and calls the static fromJson, which a base-class pointer can't provide.

Each source's connection struct now has to derive from PaymentConnection and drop its duplicated members. Its toJson and fromJson should probably delegate the shared fields to the base, and that still needs checking per source. A test should round-trip a derived connection through toJson and fromJson and check the shared fields survive. That includes the optional moments when they are unset.